Several texts still appear only in English, even when the German language is chosen. These include the About box's "Version …" line, its support link, and some button tooltips. They should come from the language catalogue like everything else. Some of these texts carry a value, such as the version number, inside the sentence, so translators need to be able to place that value where their language needs it.

The About dialog builds its version line by putting "Version " in front of product::Version(). That can't be translated, because the word order is fixed in code. I want catalogue strings with numbered places such as %1 and %2, filled in by a small FormatText helper. It must fill every place in a single pass over the template. If I substitute %1 and then %2 one after the other, a value that itself contains "%2" would get replaced again. So the test checks that "%2 before %1" with {"a%2", "b"} gives "b before a%2". A place with no matching value must stay as written. A bare percent sign, as in "100%", is left alone, and so is "%3" when only one value is given. With no values at all, the template comes back unchanged.

Catalogue strings can also contain line feeds, probably some of the new dialog or message texts. An ini value can't hold a raw line break, so the English file writes it as a backslash followed by n. The existing test compares each English file value with the built-in text. It has to turn "\n" back into a real line feed before comparing, or every such key would show up as a mismatch. The accelerator-tolerant comparison stays after that step.